The editor's "Can it be won?" check, which runs the level solver, and the demo offered after repeated lost attempts report nothing to the program's hooks. The hooks say only when the editor is entered, left or tested. Tests and the host cannot observe the solver's outcome, or when a demo ends and how it went. Both events should be reported.

Today MenuHooks carries linesBuilt, levelPlayed and the editor callback. The editor callback's comment documents only "enter", "leave" and "test". The editor is gaining a winnability check: a solver process that runs while frames go on being drawn, under a message state whose button cancels it. The level screen is gaining a demo offer that appears after enough balls are lost. Nothing tells a watcher how either one turned out. For the check I keep the same string-based editor callback and document the new words: "check" when it starts, then one of "winnable", "not winnable", "budget", "failed" or "cancelled", and "watch" when the solution is watched. Adding a second editor callback would split one stream of editor events for no gain.

The demo is a different kind of event, closer to levelPlayed, so it gets its own demoPlayed hook. It reports whether the exit was reached, the frame count as a 64-bit value, and the difficulty it was played at. The demo code still needs to call it. Tests should pin down that exactly one result word follows "check", including on cancel, and that demoPlayed fires once per demo with the right values.